Right now the mailer sends mail or writes it to a file without first running the pre-send warning checks. A missing subject, a Cc, a read-receipt request or an "attachment" mention with nothing attached all go out without any prompt. The Warning menu item only says the feature is not available yet. Before sending or writing a file, the rules the user has switched on should run over the composed draft. Any warnings they find should appear in a dialog, and the user should be able to stop there.

Today ComposeMessage builds the MIME and returns the expanded signature to its caller, and that value is then thrown away. The attach-reminder rule needs that signature so that it can ignore "添付" when the word appears only in the signature. So the form keeps what the last ComposeMessage returned in composedSignature_, and a new CheckWarnings reads it. I will not pass the signature in as an argument: the send and file-output commands already call ComposeMessage just before this point, so the value stored on the form is always the right one. CheckWarnings runs the enabled rules over the draft and the MIME, probably through WarningDraftOf. It shows whatever lines they collect and sets CanSend. If anything fails, CanSend stays false so that nothing is sent or written.

The controller can't open dialogs itself. It holds a WarningDisplay pointer, which the Qt view sets in its constructor and clears in its destructor. With no display set, the check fails. The Warning action can then open the settings dialog. A test should set up one rule per row, apply a change to the draft, compose, and check which lines are collected. Empty cases must produce no lines, and the signature-only "添付" case must not trigger the reminder.